Each page model (home, detail, search, VOD) is currently a bare QObject. Each one keeps its own pointer to the application model and has no shared way to say when it has finished its first load. The shell therefore cannot treat pages uniformly or tell when a page's content is in place. The VOD page should join a common page base so it is started the same way as the others. It should report itself ready once its browse model's first refresh has finished, and it should reach the application model through the shared base, not a private pointer.

Today VodPageModel derives from QObject and has a public start(AppModel&) that stores m_app. startWhenReady() bails out unless both m_app and m_browse are set. openDetail uses m_app to set the detail item. refreshIfNeeded runs a KeyedJob keyed on the browse model's dataKey and simply awaits m_browse->refreshIfNeeded(). Nothing signals that the page's data has arrived. The other page models follow the same pattern and are moving onto a shared PageModel base that owns the app pointer, exposes app(), and offers setReady().

For the VOD page, start becomes a protected override. The app pointer now lives in the base, but startWhenReady still has to know whether start has run, since setBrowse can come first or second. I add an m_started flag for that and stop using the app pointer as the signal. openDetail switches to app(). For readiness, the job lambda now hands off to a static coroutine taking a QPointer. It awaits the browse refresh and then calls setReady() only if the page still exists. The page can be destroyed while the await is pending, and the static-with-QPointer form matches HomePageModel::load. I should make sure repeated refreshes calling setReady again is harmless, which probably depends on how the base handles it. The coroutine also dereferences self before the await, which is fine because the job starts it synchronously.

Tests should check two things. The page becomes ready only after the first browse refresh completes, whichever order start and setBrowse happen in. A page destroyed mid-refresh must not crash. The header needs the PageModel and QPointer includes, and AppModel's forward declaration goes away.